The main window never says what the remote's record shows for the current slot, and a download replaces whatever is in that slot without asking, even when it holds a code set the user confirmed works. The window should show what the slot holds and how it tested, and ask before such a code set is overwritten.

Right now ShowWritten copies the recorded SlotInfo into SlotTable and, for the current slot, sets LabDev, LabBrand and the other labels. ImgDownload_Click builds CurrentSlotRequest and hands it straight to PrepareSend. CurrentSlotRequest probably writes the grid's row into SlotTable, so the labels can already show the new code set before anything is sent. Because of that, I keep a copy of the slot's SlotInfo beforehand. If the user declines, I put that copy back, relabel the slot and return nullopt so nothing is sent. To make that possible I split the label refresh out of ShowWritten into RelabelSlot. The question itself belongs in MayReplace, which should ask only when the record holds a working code set that differs from the replacement.

I also want a wrapped line under LabModel that shows brand, model and verdict. It should be hidden when the slot has no written record, refreshed after LoadRecord and whenever the runner signals RecordChanged. ShowOnRemote also needs to run when the user switches slots, which means checking ImgSelDev. The test should cover several cases. After a confirmed download the line text matches. Answering No sends no second stream and leaves LabModel unchanged. An empty slot hides the line and downloads without asking.